The dump tests run the command-line tool through a POSIX shell pipe, with shell quoting, a stderr redirect and wait-status macros. They don't build or run on Windows, and a path containing a quote would break the command. The tests should run the tool the same portable way everywhere, so the Windows suite can run them too.

Today `run_dump` builds a shell string that quotes `QXDB_CLI` and the file in single quotes and appends `2>/dev/null`. It hands that to `popen` and reads lines with `fgets` into a 64K buffer, reassembling long lines until a newline. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and falls back to -1 otherwise. That ties the file to `<sys/wait.h>` and a POSIX shell. Other tests are moving to the shared helper in `tests/support/programs.h`, so I'll use it here rather than write a Windows branch of my own. I'll pass an argument vector to `run_program`, with stderr dropped through `ProgramErrors::kDropped`, and then drop the `<sys/wait.h>` include.

The exit code now comes straight from `ProgramResult::code`, and the lines come from `lines_of(run.out)`. One edge case: the old loop only kept lines that ended in a newline, so a trailing empty piece never got in. I'll skip empty lines so a final newline doesn't add a blank record. A test should check that the dump's line count matches the record count and that the exit code is still reported.